At startup, the program path given to update recovery comes from Qt's idea of the application file path. That can differ from the path the operating system itself reports for the running executable. The program folder is found from this path, so recovering earlier updates should use the system's own name for the running program file.

Right now main builds `program` from QCoreApplication::applicationFilePath() and hands it to recoverEarlierUpdates. Qt works that path out its own way, and it can come back in a different form than the one the system reports for the running image. Likely cases are a symlink, a different letter case or a path that is not canonical. The program folder is derived from this string, and update recovery acts on that folder. If the two disagree, recovery could look in or touch the wrong place. I'd rather ask the platform directly through a helper in the platform/process module, platform::runningProgramPath(), which returns a std::string. That also saves a QString round-trip.

I still need to look at that helper on each platform and check how it reports a failure. I'd also check whether other callers should switch to it, so the folder is resolved the same way everywhere. A test should pin down that the path matches the executable's real location when the program is launched through a link or an odd-case path.